When a register read gets no reply within its half-second wait and the reply arrives later, that late reply is taken as the answer to the next read of the same register. The next caller then gets a stale value, and every later reply of that register can stay one behind. A write the motor held for a while also eats into the reply time. Each reply should go to the read it answers, even a late one. When the link ends, waiting callers should hear so at once rather than sit out their timeouts.

Today `write_once` registers a read with `asking(frame[3], answer_wait(kRegisterWait))` before the bytes go out. The read's `sent` time is stamped then, and it is lost after the same 500 ms the caller waits. `forget_lost` drops any read older than that. So a reply arriving at, say, 700 ms finds its own read already forgotten. `dispatch` pops the oldest remaining read of the register, which is the next caller's, and hands the reply to that caller's own-thread waiter. That is the misattribution. A busy peer that holds the write makes it worse, because the time spent retrying counts against the reply.

I separate two durations. The caller still gives up after `kRegisterWait`, but the table only forgets a read after `kReplyLost` (2000 ms). A late reply then still answers the read it belongs to, even though nobody waits for it. I also add `written()`, which re-stamps `sent` once the bytes are actually out, so a held write is not charged. Lengthening the timeout alone is not enough, though. If a read really is lost and a newer read of the same register is outstanding, the next reply still pops the wrong one. So a read in order must first wait until every earlier read of its register is answered or lost. I add `wait_to_ask`, which probably gets called from `send_and_wait_register` for `Turn::InOrder`. It loops under `m_`: it calls `forget_lost`, and if reads remain it waits on a new condition variable `answered_` until the newest one's `sent + lost_after` plus 1 ms. The newest is the last to expire, so by then everything before it is resolved too. A stop's read skips this wait by design.

The condition variable needs notifying wherever an unanswered read disappears. That happens in `dispatch` when a reply pops one, in `not_asked` when a write failed, and in a new `forget_unanswered` for a motor restart, which a caller elsewhere still needs wiring. I notify after releasing the lock. `not_asked` should also erase the map entry once its deque empties, as `dispatch` already does, so `wait_to_ask` sees `end()` rather than an empty deque.

Link end is the other edge. A thread in `wait_to_ask` could otherwise sleep up to two seconds after the port is gone. I add `close()`, called from `motor_receive_loop` after the transport is reset. It sets `closed_`, drops the sender of every waiter's reply channel so their receives end immediately, and notifies. `add` after close drops the new waiter's sender at once. On the `Motor` side I add a `close()` that stops `running`, wakes the IO thread and joins it. The destructor takes the same `close_m_`, so the two never join concurrently.

A few neighbours change as well. `write_once` gets the register from `asked_register(frame)` instead of the inline `frame[0]`/`frame[3]` check. `stop_not_sent` stops appending `kStopNotSentAdvice`, so whoever shows that error probably needs to add the advice itself; that still needs a look. Other callers of `asking` must also call `written`.

Tests should pin down several cases. A reply arriving between 500 ms and 2000 ms after its read goes to that read, and the following read gets its own reply. A second in-order read of a register blocks until the first is answered or lost, and a stop's read does not block. A write delayed by busy retries is timed from when it was written. `not_asked` releases a blocked `wait_to_ask`. Closing the table wakes both `wait_to_ask` and any pending receive immediately, and a waiter added after close sees its channel already ended.